Every CLI test file repeats the same hand-written fixture. Each one sets QUARRY_SAMPLE_DB in SetUp, wraps RunCli in a Run helper and owns a TempFolder. Some also carry their own file-write or slurp helpers. I want one shared fixture so these suites stop drifting apart and new CLI tests are cheap to write.

Right now PruningCliTest derives from ::testing::Test. It sets QUARRY_SAMPLE_DB in SetUp, defines Run as a thin call to testing::RunCli(QUARRY_CLI, args), and holds a testing::TempFolder member. ModelTreeCliTest, DtreeCliTest, ClusterKnnCliTest, TreeFilesCliTest and AssocCliTest each copy that same block. The last two also add their own Write helper, and AssocCliTest its own Slurp. Several suites also call Run({"query", ...}).out just to read a count.

I'll move all of this into a shared CliFixture in tests/cli/cli_fixture.h. It covers the environment setup, Run, the temp folder, Write and a Query helper. Each suite except AssocCliTest then becomes an empty subclass, and its direct includes of cli_runner.h and temp_database.h go away. A base class fits better than a macro or free functions, because TEST_F needs the members on the fixture. Suite-specific helpers such as RuleFilesExist stay in the subclass. Slurp becomes a one-liner over a shared FileText helper.

Every test must keep the same behaviour. That means a fresh temp folder and a fresh sample-database copy per test, as before. Query's output must match the old Run(...).out text exactly. For this file the existing test should pass unchanged.